When the input tree's files are copied into the output folder, only the last name is treated as the folder's own. A symbolic link at a folder level on the way is followed, so a file can land, or be read, somewhere outside the tree. I want every folder level below a given folder reached without following a link. Where folders are made, a link standing in a level's place should be replaced by a real folder, leaving its target untouched. Files should then be read and written by name inside that opened folder, with the same error messages as today.

Today WriteOwnFileInPlace takes a whole path and passes it to OpenOwnFileForWriting. That call handles a link at the final name by replacing it, but the kernel resolves every folder in between. If one of them is a symbolic link, the write lands wherever the link points. Reading has the same problem, because whole-path reads leave intermediate links to the kernel. A check on the folders followed by an open by path does not help, since something can change between the check and the open. What I need is a descriptor for the folder itself, taken one level at a time, and the file opened relative to that descriptor.

I will write a walk that takes a base descriptor and a relative path split on "/". It skips empty parts and ".", and each level is opened with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW. With O_DIRECTORY and O_NOFOLLOW together, a link fails whatever it points to, and the tests should expect ENOTDIR for that. The header comment allows either ELOOP or ENOTDIR. A ".." part climbs out of the tree, so the walk stops there with EXDEV. The walk first opens "." on the base to get its own descriptor. That way AT_FDCWD works as a base, and the caller's descriptor is never closed or replaced. On failure I save errno before closing, so the caller sees the real cause.

The making variant reuses the same loop. When a step fails with ENOENT, ELOOP or ENOTDIR, it looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. A link there is unlinked, which removes the link and never its target, and a folder is made with mkdirat at 0777 so the umask decides the mode. Anything else is left alone, so a regular file where a folder belongs makes the retried step fail with ENOTDIR. I keep MakeLevel quiet about its own failures because the retried StepInto reports the outcome.

For file access I turn WriteOwnFileInPlace into a thin wrapper over an at-variant. The wrapper calls it with AT_FDCWD and NameOr(name, path) as the shown name. The at-variant keeps the "not a regular file" detail on EINVAL and the existing CannotCreate and CannotWrite messages. It relies on OpenOwnFileForWritingAt, which probably already exists next to OpenOwnFileForWriting, though that needs a look. The new read-by-name function wraps OpenRegularFileAt and reports failures through ReadFailureMessage or "Can not read file". It reserves the content from st_size before reading.

Callers still hold absolute paths, so I also need PathBelow. It trims trailing slashes from the folder, keeping at least one character, and compares the folder as a text prefix of the path. Equal means the relative part is empty. Otherwise the next character must be "/", except when the folder is "/" itself. The input-file copier probably switches its folder cache to these calls, with a target folder, a "within" prefix and a beneath flag. IsFolderAt looks related, so the copier needs a look as well.

The tests should cover links at the first level, at the last level, and chained relative links. They should cover links to files, dangling links, missing folders, and a file where a folder belongs. For each case, the plain walk should fail with the expected errno, and the making walk should either produce real folders or fail with ENOTDIR for the file. Every link target should be unchanged afterwards. A ".." path should give EXDEV, and PathBelow should handle "/", trailing slashes, and prefixes that only match as text, such as "/a" against "/ab".